Two places in the program each ask whether two paths name the same file. One works only for folders. The other compares only 64-bit file indexes, which are not unique on every file system, and it cannot open folders. We want one comparison that works for files and folders alike, so both callers get the same answer. Separately, callers of the nearest-folder lookup need to know whether the folder it holds is the target's immediate folder.

Today `same_folder` sits in an anonymous namespace in the app code. It rejects anything that is not a directory, and it prefers the 128-bit FILE_ID_INFO, falling back to volume serial and file index. The dialog code has its own `same_file`, which opens without FILE_FLAG_BACKUP_SEMANTICS and compares only volume and index. I want to move the first version into the resolved-path module as `SameEntry` and drop the directory check so it covers files too. Both old copies then go, and `<cstring>` moves with it. An empty path, a missing path or an all-zero id gives false, since an all-zero id says nothing.

Tests should cover a different spelling with ".." and another case, a hard link, a folder with a trailing backslash, same content in distinct files, a missing file and an empty path. In `HoldNearestFolder`, I set `own` on the first step up from the target, so callers can tell when the held folder is the target's own parent.